When waiting for unread answers, the driver link can return "aborted" or "no answer" even though the answer has already arrived and only needs to be taken in. A waiting answer should always win over an abort request or an expired or zero time limit.

Right now waitForUnread checks the session's answerCount, then asks abort_, then checks the time limit, and only after waitForInputOrEvent does it call plat::processMessages. So on the very first pass nothing has been pulled in from the sockets yet. If abort_ already returns true, or limitMs is 0, the call reports aborted or noAnswer while a complete answer is probably sitting there unprocessed. The order is the cause, not the wait itself.

I keep the early answerCount check, so an answer already counted returns ok without touching the sockets. Then I run one processMessages pass and check the count again, and only then test abort and the limit. The 50 ms capped wait stays at the end of the loop. Now a zero limit still gets one pass before noAnswer. Tests should cover three cases: an abort callback that already returns true while an answer is pending yields ok, limitMs 0 with a pending answer yields ok, and an already-counted answer returns without a processMessages call.